Add a third headless program, miravel-cihaz, for device work. It should read its options the same way miravel-aktar and miravel-personel do and give the same message when an option lacks its value. It needs a way to name several device rows at once, such as "1,3,4" numbered from 1, through --only or --cihaz. A bad row number should be refused with a clear Turkish message.

ArgumentReader is already shared by miravel-aktar and miravel-personel so that both walk their arguments alike and complain alike about a missing value. The new device program, miravel-cihaz, should take the same path, so I update the comment to name it. What none of the programs has yet is a way to read a list of device rows. I put that parser in this shared header, next to the --folder helper, so the device program can use it and the option handling stays in one place rather than being rewritten inside that program.

The parser splits the text on commas and hands each piece to ParseInteger from core/Numbers.h. Rows are numbered from 1, so any value below 1 throws AppError with "Geçersiz satır numarası: " followed by the item. An empty list, or an empty piece from "1,,2" or a trailing comma, gets an empty item. Whatever ParseInteger does with an empty string decides that case, so that needs a check. Duplicates are kept as written. Tests should cover "1,3,4", a single number, 0 and negative numbers, and empty pieces.